ActionDetailSheet keeps the SheetRoute it was built from and needs one for every construction, including the overload that already receives the action itself. Callers and tests must make up a route only to satisfy the signature. The sheet should be buildable from just the model and the action.

The route-taking constructor uses its route to look up the action through routeActionID and AppModel::definition. It then forwards both the route and the resolved action to the second constructor, which stores the route in m_route. Nothing else in this constructor reads that member. I'll drop the route parameter from the action overload and drop the m_route member from the header. The route constructor still resolves the action from the route's payload and delegates with just the model and the action. An id the catalogue doesn't know still arrives as an empty optional, as before. Before removing m_route I still need to check the rest of the file for other uses.

SceneEditor stores a route in the same way. Its route is read only in the constructor to find an existing scene, so it can read the parameter directly and lose its m_route too. The test that builds a pending sheet through SheetRoute::detail now passes only the model and the action. It should still pin down that a pending action shows its note and no favourite button.